The script display tests are unreliable. The right-to-left title test expects an Arabic-first title to render pixel-for-pixel like a Latin-first one, so it breaks on small font, spacing or alignment differences instead of checking the reading direction. The per-letter check in the other test decides which letters to skip using whatever text the label showed last, not the title under test. Its failure message streams a 16-bit character, which newer C++ compilers reject. The tests should check only whether each label lays out mixed Arabic and Latin titles in the correct direction, and should build cleanly.

Start with the per-letter loop in TitlesOfEveryScriptAreDrawnInTheirOwnLetters. It skips spaces and repeated letters by calling label->text().count(letter). Each pass calls Shown(label, QString(letter)), and that probably sets the label to the single letter. After the first pass, the count looks at the previous letter rather than the title, so repeated letters are no longer skipped. Repeated letters then draw identical images and break the "no two letters draw the same" comparison. I can fix this by counting within the title itself. In the same loop, the failure message streams letter.unicode() after std::hex. That value is a char16_t, and newer standards delete the stream operator for it. Casting it to int prints the hex code point the message is meant to show.

The larger problem is RightToLeftTitleReadsRightToLeft. It renders "سلام abc" and requires the image to equal "abc سلام" exactly. It also requires the image to differ from the same text with a left-to-right mark in front. Exact equality of two different strings is a guess about more than direction. The two strings keep the space at a different logical position. The paragraph direction may shift alignment inside the label, and shaping or positioning can move things by a pixel. A correct layout can still fail, and the check does not say which end the Latin word landed on.

What I really want to know is where the Latin word sits relative to the rest of the drawing. To locate it, I draw the label twice: once with "abc" and once with "cba", with the surrounding text unchanged. The reversed word uses the same letters, so its total width should be the same and nothing else should move. Pixels that differ between the two snapshots belong to the word. I average their x positions and compare that with the average x of all inked pixels, treating anything that differs from pixel (0,0) as ink. If the word's centre is left of the ink centre, the word is at the left end; otherwise it is at the right end. If nothing differs or nothing is drawn, I return Unknown so the expectation fails visibly rather than passing by accident. I put this in a small helper, LatinWordEnd, that returns a Left/Right/Unknown enum and takes the text before and after the word.

This beats loosening the image comparison with a tolerance. It checks the property the test is named for and does not care about exact glyph placement. Kerning between a, b and c could in principle make the two widths differ by a pixel. Even so, the differing pixels would still cluster around the word, and the centre comparison would still hold.

The test then makes three assertions for both the song and disc title labels. "سلام abc" should put the word at the left. The same text with a leading U+200E should put it at the right. "abc سلام" should put it at the left, because it reads left to right from the Latin word.

The helper now sets the label text directly, so the test no longer goes through SetDiscTitle or SetSongTitle. To keep some coverage of the window's setters, I add a check that SetDiscTitle with "سلام abc" leaves DiscTitleLabel's text exactly as given. The sibling Unicode library test is being tightened along similar lines, so these edits belong together.